The options dialog reads the base number and digit count, and applies "登録", through the main window host. It should instead work with the one shared set of rename inputs that the main window's controls show. That way, whatever the dialog registers is the same state that the trial run and the renaming later use.

Today TOption holds the OptionsHost, the ProgramSettings and the folder chooser. FormCreate fills text2 from host_.BaseNumberText() and UpDown1 from host_.DigitCountValue(). optOKClick hands the whole SettingsValues to host_.ApplySavedOptions. The rename controller is moving to a RenameInputs object as the single source of the values names are formed from. Those host accessors are going away, so the dialog has to reach that object directly.

I'll give TOption a RenameInputs& and take it in the constructor, next to the settings, with a forward declaration in the header. On "登録" I start from inputs_.Values() and overwrite only the check boxes, sequential flag and digit count. I parse the digit count through MainDigitCount, and the extension flags go to settings. Then I call inputs_.Set once, and the controller redraws from the changed signal. Whoever constructs TOption must pass the inputs. A test should check that registering leaves the other inputs, such as the base number, untouched, and that the digit count ends up parsed.